The command-line tool prints the core's Chinese messages straight to stderr. Examples are the "数据:" data notice, the rule that 1000SPS recordings must stay under one hour, and "打开文件出错!" when an input file can't be opened. Users who don't read Chinese can't follow these. The CLI should print these messages in English. When a file can't be opened, it should also say why (for example "No such file or directory") rather than giving a bare failure.

The core produces its user-facing text as Chinese literals. The recorder's lost-sample log, for instance, is just "丢失N个数据". The GUI now passes these through a translation step (CoreText, plus NoticeCaption and ErrorCaption for dialog captions) before showing them. The CLI still echoes the raw strings, so its stderr is Chinese. The recorder log used to carry an inline English gloss, but that gloss is going away, which suggests the core should keep one canonical message and let each front end render it. I'd rather give the CLI the same translation at output time than rewrite the core literals. Rewriting them would probably break the GUI's lookup from the core text.

For the open failure, the message should read "cannot open the file: " followed by the system's error string. That means capturing errno at the failure point before anything else overwrites it.

The tests should pin the exact English strings so any drift shows up. They check that the "Data: " marker appears on stderr during a recording, and print r.err when it doesn't, to make a failure easy to read. They also check that the 1000SPS limit message is full English text after the "voltarc-cli record: " prefix. For a missing input on import, the whole line including "No such file or directory" is checked. That wording is platform-dependent, so it probably needs a look if the suite runs off POSIX. The convert case deliberately checks only the prefix.